The test sources and a few library files do not match the formatting rules the project now wants. Includes are ordered case-insensitively, so "TestSupport.h" and names like "ViewerPane.h" or "PasswordDialogs.h" land in odd places. Long expressions and comments are wrapped at a narrower width than wanted, leaving stray breaks. The files should be brought in line with the wanted style: include order by plain character order and wrapping at the wider column limit. Behaviour must not change, and later edits should not produce unrelated formatting churn.

Right now the includes are sorted ignoring case. "TestSupport.h" sits between "support/ui/…" and "window/…", "window/frmMDI.h" comes before "window/ViewerPane.h", and "shell/frmRecover.h" comes before "shell/RecoveryStart.h". In plain character order capitals sort before lower case, so "TestSupport.h" belongs before "documents/…" and "ViewerPane.h" before "frmFileProperties.h". Line breaks follow a narrower column. The `plugin` path is split after the `+`, the `setPermissions` flags are hung under the second argument, the `qWaitFor` lambda is spread over three lines, and the `readRawHeader` comment has one line that is far too long next to short ones. The wanted style is case-sensitive include order and a wider column limit, probably set in the formatter's configuration. Each file then needs rewriting to match.

I am running the formatter over the affected files and not fixing them by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the same churn again. Where a whole expression now fits, as with the `qWaitFor` lambda, it goes on one line. Where it does not fit, the break moves to after the `=` or after the comma between arguments. I reflow the long comment in the raw-picture header as a whole paragraph so its lines even out. None of this touches behaviour. The only point to watch is include order. Moving "TestSupport.h" to the front of each test means it must compile without the headers that used to come before it, so that header still needs a look to confirm it includes what it uses.

Other files across the tree probably need the same pass. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should then leave every file as it is.